The bar-screen UI test opens the two option menus but never goes into their submenus. That leaves the line-flag menu and the battle-view menu with no screenshot and no check that they open and close properly. Extend the test so both submenus are entered, captured and exited, and so it confirms that leaving the line-flag menu returns to the first option menu.

Right now OptionAndUnitScreens clicks OPTION1, asserts ID_option_menu is running, takes a shot, and closes with a double click at (300, 300). Then it clicks OPTION2, asserts ID_game_option_menu and takes a shot, without a closing double click, before toggling the refill order entry. The menu rows are reached with the same arithmetic the refill click uses: OPTION_X + 56 across, and 16 + 8 + 19 * row + 8 down. Going by that, the line-flag entry is row 5 of the first menu and the battle-view entry is row 3 of the second. I'll click those rows, assert ID_line_flag_menu and ID_fhighting_look_menu in turn, and take shots.

The detail worth pinning is what happens on exit. Leaving the line-flag menu should drop back to ID_option_menu, because the tile map is shown there and OPTION1 stays. So I assert that before the existing double click that closes the menu. For the battle-view menu I only close it with a double click. Nothing is asserted afterwards, so the refill toggle that follows still has to start from the state it expects. I still need to confirm that.